When a script file fails to load, the message today gives only the step number and the offending text. It does not say what is wrong or where in the file the line is. Blank lines and comments are not counted as steps, so "step No. 2" may sit on line 10 of the file, and users are left guessing. The load error should also give a short Japanese reason: unknown command, lower-case command, missing colon, bad "%" token, bad time, character code out of range, and so on. It should name the file line as well. Files saved with LF-only line ends should also read as separate lines.

Today parseStep answers only yes or no. It checks that the line has at least three characters, finds the keyword by comparing the first three characters against Keywords, and then validates the operand for each command. SCD/ECD/DCD need a code from 0 to 255. SND needs non-empty data. RTM/STM/WTM/ITM need a non-negative time. Commands without an operand must be exactly three characters long. When it returns false, the loader can only echo the line back. I want a function that returns a reason. parseStep then becomes a thin wrapper that compares that reason with None, so every existing caller behaves exactly as before.

I will split the keyword lookup out into findKeyword, because I need it twice. The second use is to tell a lower-case command from an unknown one: if no keyword matches, I upper-case the first three characters and look again. If that finds a keyword, the user most likely typed "snd" and should be told to use upper-case half-width letters. A line shorter than three characters is simply an unknown command.

Each operand-taking branch except ERR and BRK checks hasOperandColon, so a missing ":" gets its own reason before the operand is parsed. For codes, a value above 255 means a double-byte character (CodeOutOfRange). A negative result is ambiguous. If line[4] is '%' and the line is no longer than 7, the user wrote a single "%" token that failed, so that is BadToken. Otherwise it is BadCode. Reading line[4] is in range here because hasOperandColon has already held, so probably at least position 4 exists. That assumption is worth checking against hasOperandColon.

SND needs more care. A bare "SND" of exactly three characters is MissingData, and so is "SND:" with nothing after it. Data that is present but parses to empty must contain a broken "%" escape, so that is BadToken. ERR and BRK still accept anything, as they did before: BRK clamps its time to at least zero. A command without an operand followed by extra text gets UnexpectedOperand. stepErrorText maps each reason to a Japanese sentence and returns an empty string for None.

The loader has to change as well. It calls parseStepChecked itself, stores the step on success, and on failure adds a newline, the reason and "（ファイルの%1行目）" to the existing message. That needs the file line of each step. The line reader will record, for each step line, the file line where its first non-space character stood. Once I count file lines, treating LF alone as a line end is the natural fix. CR, LF and CR LF each end one line. LF right after CR is skipped so that CR LF is not counted twice. LF CR is two line ends.

Tests should check that each line-end style gives the same steps on the same file lines. The old test that read LF-only input as a single line must be replaced. The loader message should now include the reason and the file line, for example "snd:A" on line 10 reported as lower case. A parameterised case per reason should confirm that each kind of bad line maps to the intended text.